Startup's data-loading step reports its result as a bare int, where "1" means conf.kgl was read. Callers and tests have to compare against magic numbers, and nothing stops a caller from ignoring the result. The result should be a named, typed outcome that the compiler checks and that callers must not discard.

Today StartupSteps::LoadData returns an int, and the comment says it is 1 when conf.kgl was read. StartupSequence::InitInstance stores it in loadResult and passes it to AutomaticLogin. AutomaticLogin skips the remembered login whenever remember is 0 or loadResult != 1. The free LoadData function also returns 0 when there is no settings file and 1 when data loaded, and tests assert on those literals. I will switch the virtual to the typed DataLoad with [[nodiscard]], include Settings.h where that type probably lives, and change AutomaticLogin to take DataLoad and compare against DataLoad::Loaded.

Every override has to follow: the real steps class and ScriptedSteps in the startup test. The asserts that compare against 0 and 1 become DataLoad::NoSettingsFile and DataLoad::Loaded. The CheckAccount results are moving to AccountCheckResult in the same way, so the tests map the old numbers through a helper. The tests should pin that automatic login runs only on Loaded, and that NoSettingsFile goes straight to the settings dialog.